The endurance tests, like the other test suites, address the plugin's parameters by bare numbers. They loop to a hard-coded 3 and call setParameter with 0 and 2. This hides which parameter is meant and breaks quietly if the parameter list changes. The tests should name each parameter and take their loop bounds from the real parameter count.

In the open/close endurance test, each cycle asks for the display text of indices 0 to 2. The literal 3 is the loop bound. Every hundredth cycle it flips the mode by writing to index 2. The million-block test writes the sample count to index 0 every 65536 blocks. To read these calls you have to know that 0 is Samples and 2 is Samples Or Seconds. If a parameter is added, the display loop stops covering all of them without any error.

The concurrency, product and writer-killed tests are moving to shared names in a `param` namespace: `param::kSamples`, `param::kSeconds`, `param::kSamplesOrSeconds` and `param::kCount`. These names probably come from the new testhost/tardimark.h, which the product test now includes. I'll use the same names here rather than adding local constants, so there is one list of indices. I still need to check that this file can reach that namespace through its includes. The test's behaviour stays the same. Only the indices get names. Splitting the long mode-setting line is just formatting.